The emulated touch device in the end-to-end tests can only deliver a full tap report: X, Y, touch down and sync. We need tests to feed arbitrary event sequences, such as partial axis updates, SYN_DROPPED gaps and releases. That lets us check that the program tracks the device's current position the way the kernel reports it.

Today EmuSession::touch builds a fixed array of four input_event records (ABS_X, ABS_Y, BTN_TOUCH 1, SYN_REPORT) and writes it to touch_writer. It throws "touch queue full" if the write is short. That is fine for a clean tap. But the kernel only passes on axes that changed, and a real device can start from a stored position or drop events. None of that can be expressed, so the program's handling of a device's starting position goes untested.

I'll give the session a general method that takes a std::vector<input_event> and writes it in one call, with the same short-write check and message. touch then becomes a thin caller of it, so there is still one write path. I considered adding more fixed helpers like touch, but a test that mixes drops, lone Y updates and releases needs free ordering, so a vector is simpler. The byte count is computed once as ssize_t to compare against write's return. A test should start the device at a stored axis value, send a Y-only update into the pause corner, then a SYN_DROPPED gap, and expect a pause followed by exactly one tap.